The public header for the AVL tree module does not say clearly what happens when a tree has been edited by hand. Today AVL_destroy recurses one call per level, so a tall hand-built chain can overflow the stack. AVL_check catches a cycle only by giving up past 64 levels. It lets a node reached by two paths through, although destroy would then release that node twice. The header should describe which damaged states stop the process and which are tolerated, and it should state the memory cost of AVL_check. Destroy should cope with any tree whose links form no cycle and share no node, and check should reliably report shared or cyclic links.

Right now AVL_destroy calls release_subtree, which recurses down left and then right, one call level per tree level. For a tree the module built itself that depth is logarithmic and harmless. A user who links nodes by hand can build a chain a million deep, though, and the recursion then runs out of stack. AVL_check is documented as descending at most 64 levels, so its only defence against a cycle is the depth cap. A node that both links of a parent point to is never caught at all, because equal keys are allowed on either side and the order check lets it pass. The size count cannot catch it either: a ladder of 20 rungs, each linking twice to the rung below, yields exactly 2^20 - 1 visits, matching a size that claims that many nodes. Destroy would then free that shared node twice.

For destroy I want a loop in constant stack rather than an explicit stack. While the top node has a left child, I rotate it right with rotate_right. When it has no left child, I free it and let its right subtree take its place. Each rotation moves one more node onto the right spine for good, so the whole thing is O(n), with at most one rotation per node. It needs no allocation, and a release path should not be able to fail. An explicit stack would need memory sized to the depth, which is exactly what a hand-built tree makes unbounded.

For check, a depth cap cannot tell sharing from a legitimate layout. So check records every visited node's address in a hash table and reports "reachable twice" or "links in a cycle ... the node lies below itself". That gives expected O(n) time at 16 to 32 bytes per node, up to 48 while the table grows, taken with malloc and freed before returning. If malloc fails, check reports "out of memory" and returns 0, so a tree it could not finish checking is never called sound. The recursion cap of 64 stays, and deeper paths are still reported.

The header also needs a section on damaged trees, because the old wording on AVL_insert only said the process exits on an impossible balance factor. I want to list the two states that actually exit with status 1 and print "ADT_avl_tree: inconsistent tree: ...". The first is a missing child or grandchild where a rotation needs one, on insert or delete. The second is a balanced child on the grown side during insertion. Everything else is left alone and the operation goes on. An out-of-range factor keeps its value and passes the height change upward. A deletion's single rotation leaves such factors as they were, which is how set_single_rotation_balances behaves. A double rotation still lifts the middle node and sets it to 0. AVL_delete's comment gets the same pointer to the section as AVL_insert's.

A subtle edge for destroy: a hand-built tree with a cycle or a shared node still breaks it, and the doc says so by pointing to AVL_check. The promise covers only acyclic, unshared links.

The tests should pin the cycle message for a self-linked node with size INT32_MAX, and the reachable-twice message for both the vee and the ladder. They also need a million-node zigzag chain that alternates right and left links, that AVL_check rejects when the count exceeds 2, and that AVL_destroy releases cleanly under the sanitizers.